Refreshing the record list gets slow on a data folder with thousands of records. Each refresh goes back to every record file and rebuilds every row's text, even when nothing has changed on disk. Refreshes should stay quick at that size and show the same list as before.

Today readListing takes the record file names only, so it cannot tell whether a file changed since the last refresh. It reads each file again through the SummaryCache, and ListRow::cells() formats every cell every time, including a QDateTime::toString call for the modified column on each row whose modified time is valid. With a stamp per file (size plus modification time from platform::folderFiles), I can add a readListing overload that takes the FolderFile list. It skips files whose stamp matches the one kept and reads only those that differ. I keep the name-list overload for existing callers.

I also give ListRow a `shown` field: the cells as the listing last wrote them. cells() returns that when it is set and otherwise builds the texts as before. When a row's source changes, the listing has to clear or rewrite `shown`, or stale text will show. Tests should check three things: an unchanged file is not read again, a file whose size or time changes is read again, and rows from both paths have identical cells.